Two Windows problems need fixing. First, every reparse point is treated as a link, so OneDrive-synced folders, deduplicated files and offline files get skipped or mishandled as if they were symbolic links or junctions. Only real links (symbolic links, junctions, mount points) should count as links. Second, free disk space is only checked correctly for drive-letter paths. A target on a network share, or one given as an extended-length path, falls back to the current drive. The free-space check should ask the volume the path is actually on, including UNC shares.

Today the back-end header has OS_ATTR_REPARSE_POINT at 0x400 and describes it as "a symbolic link or junction". On Win32, os_get_attributes returns whatever GetFileAttributes gives. The path walk in path_facts_of marks any directory with FILE_ATTRIBUTE_REPARSE_POINT as a linked_folder and does not descend into it. That is the cause of the bug: the attribute bit says "reparse point", not "link". Cloud placeholders (tag 0x9000601A), dedup (0x80000013) and HSM/offline (0xC0000004) all set it. What separates links is the name-surrogate bit in the tag, 0x20000000, which symlinks (0xA000000C) and mount points (0xA0000003) carry.

I'll put the rule in a small platform-neutral function, reparse_is_link(attributes, const uint32_t* tag), in its own header so the unit test can exercise it on any host. No reparse attribute means not a link. INVALID_FILE_ATTRIBUTES (0xFFFFFFFF) means not a link. An unreadable tag (null pointer) means link, because refusing to follow is the cautious default when loops are possible. A tag of 0 on a reparse point also means link, since Wine reports reparse points without a tag. Anything else is a link only if it carries the surrogate bit. The tag comes from FindFirstFile's dwReserved0, which describes the name itself and not its target. That lookup only runs when the reparse bit is set, so ordinary paths pay nothing extra. os_get_attributes then ORs in a new OS_ATTR_LINK bit, 0x40000000, which Windows never uses itself. os_set_attributes has to mask that bit out, just as it already masks OS_ATTR_EXECUTE, or SetFileAttributes would be handed garbage. path_facts_of should require both the reparse attribute and OS_ATTR_LINK. The old OS_ATTR_REPARSE_POINT constant goes away, so any remaining users probably still need a look. On POSIX, os_get_attributes should report OS_ATTR_LINK for a symlink. The existing symlink test will check that the link has the bit and its target does not.

For free space, os_disk_free_space currently builds "X:\" only when path[1] is ':' and otherwise passes null, meaning the current drive. I'd rather not bolt UNC handling onto that inline code. Instead I'll first resolve the path with os_full_path, then derive the root with a pure volume_root(path, out, size) that returns false when no root can be formed.

The cases volume_root has to handle are these. A drive with or without a trailing separator, including a bare "d:", gives "d:\", keeping the letter's case. "\\server\share" with or without more path gives "\\server\share\". Forward slashes are normalised to backslashes. "\\?\C:\..." strips the prefix to give "C:\". "\\?\UNC\server\share" gives "\\server\share\". A server with no share, a device path like "\\.\PhysicalDrive0", relative paths and the empty string all give no root. The output size must also leave room for the terminator: a 15-character root does not fit in 15 bytes, while a 14-character one does.

Since a share name can be UTF-8, the GetDiskFreeSpace fallback should go through wide_path_of and call the W variant whenever the path needs it. extended_query already takes the root.

The tests should be a table of tag and attribute cases for reparse_is_link, a table of path-to-root cases for volume_root including the rejections, and the buffer-size boundary. Keeping both helpers pure is what makes them testable without Windows.